The test harness's virtual-time loop sometimes advances time while a request the backend is holding has not yet had its upload-progress report delivered. That request's time-out is counted from its last upload progress, so it can fire too early. The result is flaky, non-deterministic outcomes. Time should move on only after such reports have landed.

Right now the loop pumps events while anything is busy. It counts quiet passes, and after three quiet passes the backend answers one request. A request the backend holds has its time-out measured from its last upload progress. The HTTP thread reports that progress only after the backend has read the request. So from the main thread the loop can look quiet before the report arrives. Virtual time then moves on against a stale progress stamp, and the time-out fires early or at a different point from run to run.

I'll remember the backend's heldCount() in a new member, m_heldSeen. When the count rises past it, I'll spend a short real-time window of 50 ms pumping events with WaitForMoreEvents, then mark the pass busy so the quiet count resets. The report comes from another thread, so no single event on this thread tells me it has landed. A brief bounded wait is the practical option. Simply adding more quiet passes would not be enough, because each pass only waits up to 10 ms. A drop in the held count needs no wait, since m_heldSeen is just updated. A test should hold a request under a time-out and check that it expires at the same virtual moment on every run.